The plot only uses the CIE 1931 2° observer. Users want to pick another standard observer from the menu. When they do, points that came from loaded spectra should move to that observer's chromaticity, and typed points should stay where they are. Switching back should restore the original positions exactly. If a spectrum has no light in the new observer's range, nothing should change.

The model already keeps the scene and, beside its points, the spectrum each point came from (Spectra, indexed one below the point list). There is a scene-level SelectObserver taking the CIE 1931 table. It probably swaps the observer and the axis captions, but it cannot touch points, because the scene knows nothing of spectra. So I need a model-level SelectObserver. It works on a copy of the scene. After switching the observer, it recomputes each spectrum-backed point with RowsChromaticity under the new observer. Points without a spectrum are skipped. Only at the end does it assign the copy back. That way a throw from RowsChromaticity, such as a spectrum below 390 nm under the 2015 observers, leaves the model untouched.

Colour needs care. Only when the point's colour still equals SpectrumPointColor of its old position do I recompute it at the new position. A colour the user set stays. The test should pin down several things: the moved D65 value under the 1964 10° observer, the unchanged typed point, the X₁₀ caption, an exact round trip back to 1931, and the unchanged scene on a throw.